Several test fixtures that drive the archive window each repeat the same setup: start fresh, create the window, load it, then tear it down before the fresh-start cleanup. The duplication is error-prone and inconsistently named. The tests should share one fixture providing a loaded window.

Today the CommentUu fixture derives from kxtest::FreshStart. In its own SetUp it builds an ArchiveWindow and calls Form_Load. Its TearDown resets the window before calling FreshStart::TearDown, and it holds a window_ member. Listing, ExtractAction, DeleteAction and AddAction repeat that block almost word for word, and AddAction names its member w_. The natural fix is a shared LoadedWindow base next to FreshStart in the test support header. It does exactly that setup and teardown and exposes window_, so the order stays the same everywhere: the window is destroyed before stored state is forgotten.

For CommentUu this means switching the base class and dropping SetUp, TearDown and the member. The trigger and expectIdle helpers and user_ keep working on the inherited window_. Fixtures with extra setup, ExtractAction and AddAction, call LoadedWindow::SetUp first. AddAction's uses of w_ become window_. No new test is needed: the existing tests are to keep passing and show that the behaviour is unchanged.